When a result grid is printed, a number can come out cut off if its column is too narrow, or if the page's width squeezes the column. Printed numbers should always be shown whole, using smaller data fonts when the page has no room left.

Inside Stampa_Righe, the loop works out two decisions by itself. It picks the bold font for a row when Risultato_Mode is on and Tipo is '1', '3' or '4'. It blanks a cell when the column has Col_Tipo 0, Risultato_Mode is on, and either Tipo is '1' or Col_Totale is 1 and Tipo is not '2'. The fix for cut-off numbers has to measure those same cells in bold or plain, and skip the blanked ones, so each column ends up at least as wide as the numbers it really prints. Stampa_Documento now passes a record of wide numbers into Misura_Colonne and Calcola_Bordi. It then calls Numeri_Interi to shrink the fonts where needed.

If the measuring and the printing each kept their own copy of these conditions, the two could drift apart. A column could then be sized for text it never prints, or miss a bold number. So I move both conditions into stampa::Riga_Grassetto and stampa::Valore_In_Bianco and call them from both places. Those helpers must keep the Risultato_Mode guard and the exact Tipo and Col_Totale checks. A test should check that bold and blank choices for each Tipo stay the same as before. It should also check that a bold number on a narrow page prints whole.